Centreline tracing copes badly with small specks of paper trapped inside ink. When two hard-edged lines drawn side by side touch all along except for a dotted hairline, or a scan lets paper show through the ink, the tracer outputs a ladder or loops along the holes instead of one stroke, and the stroke width comes out far too thin. Enclosed paper smaller than the speck size should count as ink, so that such ink traces as one stroke as wide as it really is. Larger holes, and paper open to the picture's edge, must stay as they are.

InkAreas collects the runs of kInk pixels row by row in bands and joins them in scan order. It then unites runs whose spans touch in neighbouring rows into 8-connected areas and drops areas smaller than speck. Specks of ink are cleaned up this way, but specks of paper are not. A single white pixel inside a solid bar stays paper in the state plane. Everything downstream then treats it as an edge. The skeleton has to wrap around each hole, and every distance to paper measured inside the ink stops at the nearest one. A row of pinholes therefore gives a ladder of thin strokes where there should be one wide stroke.

The natural fix is to treat paper the way specks of ink are already treated. Paper enclosed by ink in fewer than speck pixels becomes ink. That reuses SpeckSize, and its comment in the params header should say so. I could flood-fill the paper from the picture's border over the whole plane. I could also close the ink morphologically. Flooding is another full pass over every pixel. Closing would also fatten outlines and merge lines that are merely near each other. The runs are already in hand and in scan order, so I'll work on them: a new FillPinholes runs just after the runs are gathered and before the union-find.

In each row, the paper between two consecutive runs is a gap. The paper before a row's first run and after its last reaches the edge, so it is never a gap. I'll union gaps in adjacent rows that share a column. Paper must be 4-connected, the complement of 8-connected ink, so two gaps that only touch diagonally stay apart. A gap is open if it lies on the first or last row. It is also open if the row above or below has no runs, or if that row's first run starts after the gap's x0, or its last run ends before the gap's x1, because then that row's outer paper reaches it. If any gap in a set is open, the whole set is open. A set that is closed and whose summed width is below speck gets filled. Its pixels become kInk in state, and the run before each filled gap is merged into the next one, so the runs stay in scan order for the union-find that follows.

There are a few edge cases. With speck at or below 1, or with no runs or no gaps, the function returns at once and nothing changes. Gaps are bounded by runs on both sides, so no gap touches the left or right border, and only the top and bottom rows need the explicit edge check. The open test is conservative: paper that reaches the outer paper through a neighbouring row is always marked open, so no outside paper is ever filled. rowStart is filled backwards so that a row with no ink points at the next row's first run, and rowRuns then finds an empty range for that row. Set sizes are summed as long long.

Because the filled pixels go into state as kInk, any ink count taken from the plane afterwards will probably include them. That fits the intent that pinholes count as ink, but I'll check how InkPixels is counted. The local TRun struct in InkAreas becomes an alias for the shared run type so both functions can use it.

The test should draw a 160 by 10 bar under four cases. With a dotted hairline of 1- and 2-pixel dots, and with scattered single-pixel holes, the ink count should be the full 1600, and the result one stroke of width near 10 with no fills. A 3 by 3 hole is 9 pixels, not below 6, so it must stay and the count drops by 9. A 2 by 2 notch at the picture's left edge must stay too, since it is open, and the count drops by 4.